A request body travels from the hop's body into the pinned transport as bytes. It is copied into a byte vector, viewed as a byte span in the request plan, and reinterpreted back into characters before it is handed to curl. That round trip is noisy and easy to get wrong. The body should be carried as text end to end, so building a request and sending its body need no byte/char conversions.

Right now ApiRequest::body is a std::vector<std::uint8_t>. api_request fills it by assigning from the hop body's begin/end. RequestPlan::body is a std::span<const std::uint8_t> over that vector. In exchange_over I build a std::string_view with reinterpret_cast<const char*> on plan.body.data() so that http::body_to_send can take an optional string_view. The body is only ever text that goes over the wire. The byte type just forces conversions at both ends, and tests have to write bodies as {'{', '}'}.

I'm changing ApiRequest::body to std::string and RequestPlan::body to std::string_view. The call site then wraps plan.body directly. The empty-body check stays as it is: an empty body still means no body, and body_to_send with BodyRule::empty_for_post_put_patch decides what to send. There's one thing to watch. The plan views the request's string, so the request must outlive the plan, the same as it did with the vector. The includes need updating, and the tests should set the body as "{}" and still check that the method and body arrive unchanged.